Setting up TLS for a connection is more awkward than it needs to be. Before it can apply the TLS options, the connect routine has to create an array of three strings and pass it in, only so the CA, certificate and key paths stay alive until the handle connects. The client library already keeps its own copies of option strings, so this holding area is needless plumbing. I want the TLS setup to take just the handle and the TLS settings, with no change in behaviour. Required mode must still skip the CA, and empty paths must still be left unset.

Right now applyTls takes the MYSQL handle, the TlsOptions and a reference to a three-element std::string array that Connection::connect declares just before the call. For each of the CA, certificate and key it skips empty paths, and it skips the CA in Required mode. It encodes each remaining path with QFile::encodeName, stores the result in the caller's array, and hands c_str() to mysql_optionsv. The array only exists to keep those buffers alive in case the library held on to the pointer. I understand that mysql_optionsv copies string option values into the handle, and the MYSQL_SET_CHARSET_NAME call already passes a literal without any such worry. So the out-parameter buys nothing and ties the signature to a fixed count and order of paths.

I'll replace the indexed loop over pairs with a small lambda that skips an empty path and otherwise passes QFile::encodeName(path).constData() straight to mysql_optionsv. The temporary QByteArray lives until the end of the full expression, so the pointer is valid for the whole call, and the library copies it. The Required-mode CA skip becomes a plain condition at the call site, not a comparison against the option enum inside the loop, and the order stays CA, certificate, key. The enforce and verify-server-cert flags are untouched. I'll update the comment to say the library keeps copies, since that is now the assumption the code rests on. The socket path in connect still gets its own local std::string, and I'm leaving that alone.

The risk is the copy assumption itself, so the existing TLS tests matter most. The cases to keep passing are: a connection that verifies against the right CA, one that is rejected with the unrelated CA, a client certificate and key being presented, and Required mode ignoring a configured CA. If the library did not copy, those would break or behave erratically once the temporaries are gone.